Several test files copy the same helpers. Each has its own struct and function for running the command line and capturing its exit code, standard output and standard error. Each also has its own loop that pipes a PDF through pdftotext and collects the text. These copies have drifted apart. One report-footer test ignores pdftotext's exit status, so a failed extraction shows up as confusing "text not found" failures instead of a clear one. The disk-filling routine is private to one file. Tests should share one copy of each helper, and a pdftotext failure should always fail the test clearly.

Right now this test file defines a CliRun struct holding code, out and err, plus a run function that calls cli::run with two ostringstreams. The safety test file repeats both word for word. Two tests here open a pipe to "pdftotext -layout", read it in 4096-byte chunks and close it. The first asserts that pclose returns 0. The footer test calls pclose and drops the result. The update dialog test does the same without -layout and also drops the result. So if pdftotext is missing or fails, the footer test probably reports each missing substring rather than stating that extraction failed.

I want one pdfText helper next to writeFile and readFile in the TempDir helpers, because those are already shared across the test targets. It returns std::optional<std::string> and gives nullopt when popen fails or pclose is nonzero, so every caller has to ASSERT_TRUE on the result. It takes a layout flag that defaults to true. The CLI tests keep -layout, and the dialog test passes false, so every caller reads the same text as before. I considered making it assert from inside the helper. I decided against it: an ASSERT in a non-void helper doesn't work, and returning optional keeps the failure visible at the call site. The run wrapper and CliRun move into a header the CLI test files include in place of Cli.h. I bring them in with using declarations so the test bodies stay untouched. The fill routine from the safety tests becomes fillDisk, with a matching unfillDisk that removes "filler" and "filler-small".

Two details to watch. The footer test uses text as a string by name, so I bind a const reference to *read to keep the body as it is. Once the fill routine and the pipe code leave, the safety file no longer needs <fstream> and the dialog test no longer needs <cstdio>. The new CliRun header still needs a look to make sure it pulls in Cli.h, <sstream>, <string> and <vector> itself.

No new behaviour is tested. The existing report tests should pass unchanged, and the footer test should now fail outright when pdftotext fails.